The mesh can only report the blend of bones for one vertex. Drawing meshes on the device with hardware vertex blending needs each bone's own matrix. It should fall back to the mesh's own matrix for a bone index the mesh lacks or whose node is unbound, just as the vertex blend does today.

Today `GetBlendedMatrix` works out each bone's matrix inline. It multiplies the bone's `offsetMatrix` by its node's `worldMatrix`, or uses the mesh's `worldMatrix` when the index is at or past `bones.GetSize()`, there is no `boneObjects` array, or the slot has no node. It then weights that matrix into the sum. The device drawing path is moving into its own source file. With `skinWord` at 1, the device blends the bones, so that path must hand the device one matrix per bone, with no vertex weights involved. Copying the inline logic would let the two copies drift apart. Instead I pull it out into a per-bone accessor and have `GetBlendedMatrix` call it. I also document what `skinWord` 1 means.

Because the accessor becomes a public entry point, it should reject negative indices as well as indices that are too large. The old loop never met a negative index, since its indices came from bytes or the loop counter. A test should check several things. A bound bone gives offset times node world. A negative index, an out-of-range index, a missing array and an empty slot each give the mesh's world matrix. Blended results stay the same as before.